Saving over an existing file goes through folders by name, so a folder or link along the path that changes between steps of one save can send the write, the sync or the read of the old text somewhere other than the folder the path named. Each save should land in the folder the path named when it was walked, or fail. Links another user plants in a shared folder should not be followed, while a user's own links, such as ~/projects pointing at their own data folder, should keep working. Saves left unfinished should also be found and settled later.

The descriptor helpers here work from path strings today. `parentFolder` cuts a path at its last slash to name the containing folder. `syncFolder` takes that folder name and opens it again with `open` to fsync it. `copyBytes` streams one descriptor into another through a 1 MiB buffer, using `read` and so moving both file offsets. `writeAll` calls `SaveSteps::mark(Step::DuringWrite)` between chunks on every call. Each time a folder is opened by name, the path is resolved again, and nothing ties that lookup to the one done a moment earlier.

The saving code is moving to a walk that yields a held folder descriptor plus a final name, and then uses `openat` and `fstatat` against that folder. The helpers have to follow that model. `syncFolder` will take a folder descriptor and fsync a fresh `openat(folder, ".")`, so the sync hits the folder that was walked and not whatever the name leads to now. `parentFolder` becomes unnecessary and I drop it. I also want a small owning `Descriptor` type with move assignment, a destructor and `release`, so the walk can hand folders around without leaks; move assignment must check for self-move and close any fd it already holds.

For keeping the old text, the replacement now opens the target read-write where permissions allow. That means the old text can be read back from the very descriptor being replaced instead of being copied off by path. `readWhole` does this with `pread` from offset zero in a 64 KiB stack buffer, retrying on EINTR, so the file offset stays where it was. `writeWhole` seeks to zero, writes everything, truncates to the new length so shorter text leaves no tail, and fsyncs, returning the first error. `copyBytes` has no remaining use, so it goes.

Settling unfinished saves needs a listing of a held folder. `entryNames` opens "." relative to the folder and calls `fdopendir` on that new descriptor rather than on the caller's. `fdopendir` takes ownership and `closedir` closes it, so the caller's folder descriptor must never be handed over. It skips "." and "..". If the open fails it returns an empty list, so a caller can't tell an empty folder from an unreadable one; that seems acceptable for a best-effort cleanup, but I need to check the callers. A `readdir` error part way through also just ends the list.

`writeAll` gains a `Marked` argument so that only the writes of the save itself mark `DuringWrite`. Other writes, probably the bookkeeping for unfinished saves, should not trip the step hooks the tests use to interrupt a save mid-write. The header has to declare `Descriptor`, `Marked` (probably defaulting to Yes so existing calls keep marking) and the new signatures. Every caller of the removed `parentFolder`, `copyBytes` and path-taking `syncFolder` needs updating, chiefly the file replacement code, which now uses `Place` and `folder.get()`.

Tests should pin down several things. A folder swapped for a link during repeated saves never redirects a save. A link planted in another user's folder inside a group folder is refused with EACCES, and so is a planted folder link, while one's own folder link still saves. At the helper level, `readWhole` should return every byte of a file larger than 64 KiB and leave the offset unchanged. `writeWhole` should truncate when the new text is shorter. `entryNames` should omit "." and "..". A moved-from `Descriptor` should not close the fd twice. `writeAll` with `Marked::No` should never reach `DuringWrite`.